When a sheet of problems is created, list problems keep repeating items that other problems on the sheet already ask or answer. Drawing the whole problem again with a new seed almost never produces a list free of repeats, and a type with only a handful of choices (Hess's law, for instance) is seldom led to the one choice the sheet leaves open. Generators should draw each item with the sheet in mind and avoid what it already holds. Where nothing free is left, they should take the item with the fewest repeats. A problem generated outside a sheet must come out exactly as before.

Today the sheet only judges a finished problem. It hashes the problem, counts how many of those hashes it already holds, and if there are repeats creation asks the generator for the whole problem again with another seed. For a list of several items drawn one by one from a table, the chance that every item misses the sheet at once is small, so regenerating seldom helps. The sheet already knows item by item what is asked and answered, but the generator never sees it.

The fix is to let a generator consult the sheet while it draws. Generators are callables taking only a `TProblema&`, and threading a sheet parameter through every module would touch every signature. So I keep the sheet of the generation under way in a `thread_local` pointer. `HojaActual()` reads it, and `EnHoja` sets it for its lifetime, then restores whatever was there before, so nested or threaded generations do not step on each other. With no sheet in place the pointer is null. `ItemsSinRepetir` then returns `Libre` for every candidate, and `Anotar` does nothing, which keeps standalone generation unchanged.

`ItemsSinRepetir` weighs each candidate. It asks the sheet to hash the item, counts the sheet's collisions, and adds collisions within the list itself. A hash the item asks counts once if another item already asks or answers it, and a hash it answers counts if another item asks it. `Pesar` returns `Libre` on zero collisions. Otherwise it returns `Mejor` when the candidate beats the best so far, swapping it in and keeping its texts, or `Peor`. A tie does not replace the best, so the earliest fewest-repeats candidate wins. `Promete` lets a generator skip building a candidate that cannot beat the best, and it still counts toward the bound. `Anotar` records the free candidate if there is one, else the best, then resets the per-item state.

The bound matters. Against a live sheet an item draws up to `kSorteosContraHoja` repeating candidates, but once the table looks used up it draws only `kSorteosTrasAgotar`. That happens either because the sheet says an earlier problem of the type found nothing free, or because this list just had to take a repeating item. In that state it is pointless to spin 120 draws per remaining item. `pesados_` only grows on repeating candidates, so free draws never exhaust the bound. The stop check itself, `Agotado()`, probably compares `pesados_` with `limite_` in the header.

The header needs the sheet interface and these classes. The sheet implementation needs per-item hashing and collision counts, probably via the new `LeerItems` and span-based `Choques`. Creation has to put a sheet view in place, and the module generators have to adopt the loop. Tests should check that without a sheet everything is free and that the `Mejor`/`Libre`/`Peor` order is right for sheet hits, in-list reversals and subject-only hits. They should also check that exactly `kSorteosContraHoja` repeating draws exhaust an item, and that `HojaActual()` returns to null after `EnHoja` goes out of scope.